The legend panel's status letters are drawn once, in fixed colours and at a single pixel density. They look wrong after a switch to a dark theme, and blurry on high-density screens. The letters and site icons should follow the current palette and the screen's density, and update when the palette changes.

Today the LegendPanel constructor builds each letter label from StatusIcons::image(letter, color) once and never touches it again. refreshIcons only re-sets the site, file-name and tag icons from SourceIcons::icon(), and it runs only when SourceIcons emits iconsChanged. A palette change therefore leaves stale letter pixmaps. Images built without a device pixel ratio come out at one scale. To redraw the letters I need to remember, for each label, which letter and colour it shows. So I keep a small list of label, letter and colour. The constructor creates empty labels through one helper, and refreshIcons fills them using the palette-aware, ratio-aware StatusIcons::image overload.

I override changeEvent, let QWidget handle the event first, and call refreshIcons on PaletteChange. That keeps a single refresh path for theme changes and for late-arriving site icons. Site icons move to SourceIcons' decoration QIcons, rendered at 16×16 at devicePixelRatioF(). A test should switch the panel's palette and check that the letter pixmaps are redrawn. It should also check that the pixmap ratio matches the widget's.